The headless PNG code can only write a picture straight to a file on disk. The teacher's class page (`--report-html`) needs each pupil's or group's graph built into the page itself, not left as loose PNG files beside it. So I want a way to get a frame's PNG as bytes in memory, which the page writer can embed.

The existing file writer must keep working for `--report-graph` and snapshots. Those callers must still get a plain error message when the file can't be written.

Today `write_png` does everything in one pass. It opens a `FILE*` with `fopen`, hands it to libpng through `png_init_io`, writes the rows, and checks `fflush`. It reports `strerror(errno)` on open or flush failure, "out of memory" if the libpng structs can't be made, and "libpng failed" from the `setjmp` branch. Because the file handle is tied into the encoding, the bytes can't be had anywhere else. The class page work needs exactly that: PNG data it can drop into the HTML it writes.

I'll split encoding from writing. The encoder returns `std::optional<std::string>`. It points libpng at a local string using `png_set_write_fn`, with a small callback that appends each chunk and a flush callback that does nothing. Any failure, whether allocating the structs or the `setjmp` path, comes back as `nullopt`. I could have kept `png_init_io` and used a memory stream such as `fmemopen`, but that isn't portable, and a write callback is the usual libpng way. The string and the row buffer are both set up before `setjmp`, so a jump back doesn't skip their construction.

`write_png` becomes a thin wrapper. It encodes first and reports "libpng failed" if that fails. This means allocation failure no longer gets its own "out of memory" text, which I accept. Only after encoding does it open an `std::ofstream` in binary mode, then write and flush. One side effect is good: a failed encode no longer leaves a created, empty file behind. iostreams don't promise to set `errno`, so I clear it first and fall back to `EIO` when it stays zero. The error message is therefore never "Success". The `<cstdio>` and `<memory>` includes go, and `<fstream>` comes in. The header needs the new declaration and probably `<optional>`. The report code that builds the class page is what will call the encoder.

Tests should check three things. The encoded bytes start with the PNG signature and decode back to the frame's width, height and pixels. `write_png` puts exactly those bytes on disk. Writing to a path in a missing directory returns false with a non-empty error and creates nothing.